Several benchmark programs each carry their own private copy of small helpers: one that reports a file's size or -1, one that compares two files with cmp, and a block that reads the one-minute load average. Two of them also repeat the same heading for a pair of releases, which checks that both files exist, says how to fetch them, and prints the sizes, rounds and starting load. The copies are drifting apart and are tedious to keep in step. The benchmarks should share one version of these, with unchanged output and unchanged exit codes.

In this benchmark, run_pair starts by stat-ing both release files through a local file_size. If either is missing, it prints a hint to run ./scripts/delta-data --bench and exits with status 2. Then it calls getloadavg into a local array and prints the label, both sizes, the round count and the load at start. The same_file helper runs "cmp -s" and uses it to check each tool's round-trip and the compressed copy. file_size is also used for patch sizes in run_pair and in sweep. At the end it calls getloadavg again into the same array and prints the closing load. The other benchmarks carry near-identical file_size definitions, and one carries the same heading logic, except that it reports a missing file through its own fail helper.

The cause is plain duplication. Nothing is broken yet, but the pair heading in particular is a multi-line block that two programs must keep textually identical so their output lines up. The shared bench header already holds median, timed and run_child, so that is the natural home. I'll put file_size, same_file and a load_average accessor there, plus a heading function that returns both sizes, so the call site can bind them with a structured binding and keep new_size for the inflate argument and the per-byte ratio.

I could keep file_size local and only share the heading. But then the header needs its own file_size anyway, and the locals would shadow it or collide. Moving everything and qualifying calls as bench::file_size and bench::same_file is cleaner. The header needs sys/stat.h for stat. It also needs the test_util run helper for same_file, which probably already comes in through its existing includes, since run_child lives there. That needs a quick look. The other benchmark's missing-file path changes slightly. It used to go through fail, and now it goes through the shared stderr message and exit(2). I should check whether its fail used a different exit code or prefix. It is acceptable either way, but I should notice it.

Some edge cases need care. The order of the size checks changes from new-then-old to old-then-new, but both are checked before exiting, so behaviour is the same. getloadavg failing leaves the zero-initialised value, as before. The sweep's "m.ok ? file_size : -1" keeps its long long type. The end-of-run load print must now call load_average() because the local array is gone. Every other file with a private file_size, namely the other pair benchmark, the download benchmarks and the update benchmark, needs its copy removed and its calls qualified, or it will fail to build or shadow the shared one.

There is no unit test for benchmarks. What matters is that each benchmark still builds. With a release pair removed, it should still exit 2 with the same message, and the heading line format should be byte-identical, so existing result tables stay comparable.